When the video source's objects are rebuilt, the open or closed state of their rows in the source browser is lost. This happens when the object count changes or stays the same, and when a package's objects are removed and created again. A row the user opened collapses, and one they closed may change. Rows should keep the state the user gave them through a rebuild, and their values should keep updating. A row whose object disappears in a shrink should come back closed if the object returns, with the last row open as usual.

Today the browser's `Opened` handler in `VideoKind` writes the open flag straight into `VideoObjectList[id - 1]->voExpanded`, and only when that object exists. The flag therefore lives only as long as the object. `ChangeVideoObjects`, and `RemoveVideoObjects` followed by `CreateVideoObjects`, build fresh objects, so the flag the user set is probably lost and each new object starts with a default. The row state belongs to the row, not to a particular object instance.

I plan to keep the per-row open state outside the objects, behind one setter (`SetVideoObjectRowOpen`). `Opened` and `VideoItemNotification` will both go through it, and object creation will read it back into `voExpanded`. `Opened` then only needs the id range check against `VideoCount()`, not the null check. The rule for the last row needs care. The expectation is that the last object's row is open after every rebuild, even when the user never touched it. When the count shrinks, the remembered state for rows past the new end has to be dropped. Otherwise a row that was opened while it was last would come back open when the count grows again, when it should come back closed. Growing from two to four must leave the returning third row closed and the new fourth (last) row open.

The test should open row 1 and close row 2 of three objects. It then rebuilds three ways: same count, more objects, and removing and re-creating the package's objects. Each time it checks that the first row is open, the second closed and the last open. It also checks that `ShowRawVideoData` still fills `RawVideoData` for object 0, so the display keeps running. Finally it covers the shrink-and-grow case above.